The HTTP report verb and the HTTP checker test fakes each carry their own copy of the same small observer. It counts the answers a checker records and lets the caller block until more arrive, with a time limit. One copy is AnswerSignal in the report code and the other is AnswerCounter in the fakes. Their method names and wait semantics differ slightly. Any fix to one can easily miss the other. There should be a single shared implementation used by both the report verb and the tests, with unchanged behaviour in each.

The report verb defines AnswerSignal in an anonymous namespace. Its OnItemChanged bumps a counter under a mutex and notifies a condition variable. WaitForMore(seen, limit) waits until the count exceeds seen, and Answers() reads the count. The test fakes have AnswerCounter, which is the same class. The only differences are the names Count() and WaitFor(count, limit), where WaitFor returns a bool, waits until the count is at least the given value, and has a default limit. Two copies of one synchronisation primitive are a maintenance risk, and the verb has no reason to own a private one.

I will move the class into a shared tools header, CHttpAnswerCounter, keeping the test-side interface because it is the more general one. The bool return tells the caller whether the count was reached, and the "at least" target covers both uses. In the verb's polling loop, "more than seen" becomes WaitFor(seen + 1, 200ms), which is the same predicate for integers. The verb ignores the return value, which WaitForMore never had, because the loop condition re-checks AllChecked and the deadline anyway. I considered adding a WaitForMore method to the shared class, but that would give it two ways to express the same wait for no gain. The verb no longer needs <mutex> or <condition_variable>.

In the fakes, I will keep the name AnswerCounter as an alias for the new class so existing tests compile unchanged, and note the new name in the header comment. The existing tests that wait on answers already exercise the shared class. A small direct test would still help. It should check that WaitFor returns true as soon as the count reaches the target, that it returns false after the limit when the count is short, and that a target already met returns immediately.